Computing an element's style is slow once a style sheet gets large. Every element asks the sheet for about twenty exact selector keys, and each of those lookups walks a sorted tree. Style resolution should stay fast on big sheets, and it should still merge the same rules in the same order as it does now.

Right now MergeStyleSheet takes styles.Entries(), the sorted multimap, and for each candidate key it calls equal_range and merges every matching entry's Props. On large sheets those tree walks add up, because every element does this for about twenty keys. I want an exact-key hash index in TStyleList that maps each key to a vector of entry pointers, kept in the order they were added. MergeStyleSheet should then fetch that vector and merge through it instead of touching the multimap. I considered hashing only inside Find, but the merge loop needs every duplicate under a key, not just the first, so the index has to keep all of them.

The order of duplicates matters because later rules override earlier ones. The index has to preserve insertion order, which the multimap probably did for equal keys. A missing key should come back as null and merge nothing. Clear has to reset the index along with Items, and AddObject, and through it AddDuplicate, has to push each new entry. Find can use the same index and take the front entry. Tests should pin down that two rules under the same key both merge, that the later one wins, and that lookups return nothing after Clear.